Scripts running in a Vistrobe window cannot reach the registry API family. The other families are available there, but registry calls fail because nothing answers for them. The registry family should be available to window scripts, alongside the existing families.

ZR_RegisterWindowFamilies currently registers Window, Debug, FileSystem and Clipboard family objects on the CZR_ApiFamilies table, each built from the app. A Registry entry exists as ZR_ApiFamilyId::Registry, or is being added with this work, but no object is ever registered for it on a window. So a script calling into that family probably finds no handler. The fix follows the existing pattern. I include ZR_RegistryFamily.h and register a CZR_ApiRegistry built from app under ZR_ApiFamilyId::Registry. I place it next to FileSystem and keep the same ownership model through std::make_unique, rather than adding a separate registration path.

I still need to confirm that the enum value exists, that the header declares CZR_ApiRegistry with a constructor taking the same app type as the other families, and that any build file lists the new source. Registration order probably does not matter, but I should check that Register does not depend on it. A test should check that after ZR_RegisterWindowFamilies the Registry family resolves on a window and that the other four families still resolve.